Decimal text is read in two different ways in the settings code. The custom numeric edit control has its own whitespace trimming, digit check and digit-by-digit accumulation. The settings dialog's leading-number helper first squeezes the text through Latin-1, so characters outside that range are lost before the digits are read. The two paths can drift apart in how they trim, which characters they accept and how they treat numbers that are too large. I want both controls to read decimal text the same way, directly from the Qt string and without the Latin-1 detour, while keeping today's behaviour for oversized numbers.

Today `CCustomEditCtrl::ValidateValue` trims with a local `TrimWhiteSpace` built on `std::iswspace`. It then checks each character with a local `IsDecimalDigit`, allowing a sign only at index 0. Finally it folds the digits into an `int32_t` through `AppendDecimalDigit`, a header-level constexpr that saturates at the largest 32-bit signed value so an overlong entry lands outside every range instead of wrapping. Separately, `LeadingUnsigned` in the settings dialog calls `ReadLeadingNumber` on `text.toLatin1().toStdString()`. That is a second digit reader with its own conversion, and the Latin-1 step replaces anything it cannot represent.

I'd rather not keep patching two copies, so I'll move the primitives into a shared comms header, `comms/decimal_text.h`. It will hold trimming, the digit test on a raw UTF-16 code unit, and a `ReadLeadingNumber` that takes UTF-16. Both call sites convert with `ui::Utf16` and, where a `QString` is needed back, `ui::Text`. The edit control then takes `.number` from `ReadLeadingNumber` as its magnitude and negates it as before. `AppendDecimalDigit` and its `<algorithm>`/`<limits>` includes can leave the control's header, and `<cwctype>` goes from the source file. I need to confirm that the shared reader still saturates at the int32 maximum. If it wrapped or widened, a huge entry could slip into range. `SaturateToInt32` stays for the delta arithmetic.

Edge cases matter here. The shared trim may not classify whitespace exactly like locale-dependent `iswspace`, so I should check which characters it strips. By the time the magnitude is read, the text should contain only digits, because the sign is handled earlier in the function. Otherwise the leading-number read would stop early and silently yield a smaller value. Tests should pin down several things: an overlong digit string still validates as out of range, surrounding spaces are accepted, and empty text keeps the previous `valid_`. For `LeadingUnsigned`, text with non-Latin-1 characters after the digits should still yield the leading digits, and text with no leading digits should yield 0.